Looking up a term's postings in the stored postings table costs more than it should. Every bit-packed field read branches and may touch two words. The term search recomputes block information for each probe. And with contiguous postings, finding an entry's offset re-reads block details for every earlier entry in its block. These reads sit on the hot path for every query. I want `range`, `entryAt` and the underlying field extraction to do less work per lookup. Results must stay bit-for-bit identical for all field widths up to 64 bits, including zero-width fields.

Today `field(at, width)` returns 0 for width 0. Otherwise it takes the 64-bit word holding bit `at`, shifts it down, ORs in the next word if the field straddles a boundary, and masks, with a special case for width 64. `range` binary-searches between `(k - 1) * kBlock + 1` and `min(count_, k * kBlock + 1)` through `termIdAt`. `entryAt` in contiguous mode walks from `block.bitAt` up to the entry, calling `sizeAt` on each earlier entry. `termIdAt` and `sizeAt` each probably look up the block again for every call, even though the block is already known at the call site.

For `field`, I plan to read eight unaligned bytes starting at byte `at / 8` with `memcpy` and shift by `at % 8`. When `width + shift <= 64` this single load holds the whole field, which covers every field of 57 bits or less at any position, and the mask is `~0 >> (64 - width)`. That mask is undefined for width 0, so width 0 still returns 0 explicitly. Wider fields that don't fit fall back to the existing two-word path, renamed to use `wordShift`, so width 64 keeps working. The byte-level trick assumes little-endian layout, so a `static_assert` on `std::endian::native` should guard it. It also reads up to seven bytes past the last word that holds live bits. That relies on `bits_` carrying a spare word at the end. I still need to confirm the constructor (or whatever fills `bits_`) really appends that word, and add it if not.

In `range`, the lower_bound on `samples_` gives `k`. The first entry of block k has term `samples_[k]`, which is at least `termId`. So the search only needs entries 1 through kBlock-1 of block k-1. If it runs off that end, `lo` lands on block k's first entry, which is already the correct lower bound. So I lower `hi` to `min(count_, k * kBlock)` and hoist `blocks_[k - 1]`, its first id and `entryBits()` out of the loop. Each probe becomes one `field` call at `block.bitAt + stride * (mid % kBlock)`, and `k == 0` just leaves `lo = 0`. Caching a decoded block instead would be heavier than reading the widths once. The trailing equality scan still uses `termIdAt`, because it may cross into the next block.

In `entryAt`, the contiguous sum starts at `block.bitAt + block.termBits` and reads `field(before, sizeBits)` directly. This assumes `sizeAt` is exactly the size field placed after the term bits with `block.sizeBits`. I should check that, and any special handling `sizeAt` does, before relying on it.

Tests should compare the new `field` against a naive bit-by-bit reader for every width 0–64 and every shift, including fields in the final word. They should also check `range` for terms absent below the first sample, equal to a sample, between samples, above the last term, and in a partial last block. `entryAt` offsets in contiguous mode should match across block boundaries.